The import commit, and the store reload that follows it, run on the UI thread, so the app stalls during large imports. We want them moved off the UI thread while the stores still end up holding the vault's state. The end-to-end sync test must still pass once the commit runs asynchronously.

Today the test StoresReloadWhenTheDialogClosedDuringTheImport closes the dialog, applies the bulk presence choice, and calls finish. It then waits up to 5000 ms for the credential store to hold one entry and compares the entries with A's. With the commit now running as a VaultWork on a worker, finish returns right away. The stores still hold A's entries at that point. So the size-equals-one wait could pass too early, before the commit and the reload of the stores from the worker's VaultLoad have happened. The comparison would then check stale state, and the test could pass for the wrong reason.

I'll include the vault work header. Right after finish, I'll wait, also up to 5000 ms, for VaultWork::running() to report false, and only then run the existing store checks. Waiting on the work itself, and not only on a store condition, makes the test check the stores as they are after the commit's reload is applied. Other end-to-end tests that call finish or import probably need the same wait, and that still needs a look.